The crash-safety tests stop a replacement at a chosen moment through a hook that lives in a process-wide static and is set through a test-only setter. That global state can leak between saves and tests. The tests should instead be able to watch one particular save, with no shared state left behind.

Today `replace_file` calls `reached`, which looks up a static `std::function` stored in `step_hook()`. The only way to set it is `set_replace_step_hook_for_tests`. The crash test in the forked child installs a lambda there and then loops over `save_registration`. That works, but it is a global test seam inside production code. It stays installed until someone clears it with an empty function, and it would fire for any replacement anywhere in the process, not only the one the test cares about.

I'm passing an observer explicitly instead. `replace_file` and `save_registration` each take a `ReplaceStepObserver` defaulted to empty, so other callers probably need no change. `replace_file` wraps it in a local `reached` that does nothing when the observer is empty. The `ReplaceStep` enum has to be declared before the alias, and the registration header has to include the durable-file header. In the test, the lambda moves into a const local that is handed to each save. The test still has to pin that a kill at every moment leaves either the old record or the new one.